The Undo and Redo commands in the main window's Edit menu, the undo keys of the mapper window, and the history window all reach one process-wide action runner instead of the runner that belongs to the module that owns the image. Because of that, the editor's undo history cannot be given its own runner, for example one per open module or a separate one in a test. The wanted result is that each of these pieces acts on, and listens to, the runner of the module it serves. What the user sees from Undo and Redo should not change.

Right now MainMenu::ConnectEdit and the free function AddUndoKeys look up ActionRunner::Instance() everywhere: in the Undo and Redo lambdas, in the show lambda that reads LastHistory to name and enable the steps, in the connection to historyChanged, and in the Edit menu's aboutToShow refresh. The history window does the same inside its constructor, Show, HistoryChanged and RevertSelected. MainWindow also runs its edits (Select, SetProperties) through the singleton. So the runner is a hidden global, and every undoable action in the program shares it, whatever module owns the file.

I want to pass the runner in explicitly, next to the ImageFile that is already passed, as an ActionRunner&. The window already has a module object, so it can hand over m_.Runner; that member probably needs adding or checking in Module1. One option is to keep the singleton and just cache a pointer to it inside MainMenu. That still hides the dependency and does not let a caller choose the runner. Passing it in matches how file is already handled.

The lambdas capture the runner by reference, just as they capture file. That is safe only if the runner outlives the window and the menu. Since it lives in the module that the windows reference, this probably holds, but it is worth checking. The headers only need a forward declaration of ActionRunner. Every caller has to change: MainWindow for ConnectEdit and for HistoryWindow's constructor, and MapperWindow for AddUndoKeys. I also have to search for any remaining uses of Instance(), so that no part keeps listening to a different runner from the one that does the work. If one did, the menu texts would go stale, or Undo would act on a history it never recorded.

A test should build two separate runners, connect a window's edit menu to one of them, and check two things. First, that Undo and Redo and the enabled state of those items follow historyChanged from that runner only. Second, that activating the undo keys on the mapper calls Undo on the runner it was given.